In the "Lesen lernen" section of the picture exercise, three things do not behave as a reading aid should. A click on a picture must never be judged: nothing may appear as "nochmal üben" on the certificate and no word may land in the error list. After the pupil moves the frame with the arrow keys and then presses next or previous, the frame must sit on the field whose word is shown. With articles switched on, a click must play the entry's own recording, not one named after the word. All of this needs tests that act as a pupil would.

"Lesen lernen" reuses the picture exercise window, Tprog7, on top of the fixture shared with exercise 3. Until now the fixture reached inside the window: it called ClickPicture, sent a hand-built key event and called RequestLeave. A test written that way can pass even when a real mouse click or key press takes another path. The fixture now clicks and types through the pupil input helpers and closes through the end button, so the new tests can check what a pupil would actually meet.

First, clicks in this section are only for reading and must not be scored. I click the wrong fields 102 and 103, then the right one, 101, and close. The certificate must not say "nochmal üben", but it must still name "Hund" with "-OK-", so the section still writes its certificate. The error file must hold none of the three words. Checking all three words, not only the two wrong ones, also catches a wrong click that gets recorded under a different word.

Second, the frame. The arrow keys move the selection to 103 without changing the word. When next or previous then brings up a word, the frame has to return to the field showing it. The test asserts SelectedField is 101, that field 101 is selected and 103 is not, and that WordShown equals FieldCaption(101). Checking both the index and each field's own state catches the case where the index moves but the old field stays highlighted. I run both buttons in one loop, reaching them through ButtonHandleByNumber with kNext and kPrevious, which is why the test file needs the tdrbutton and pupil input headers. The 1500 tick wait is my allowance for speech and a redraw, not a measured figure.

Third, the recording with mitArtikel set. The test gives Katze's row a speech field naming "Sounds\bellen.wav", drains Played() after opening, clicks 102, and expects "button:bellen" to be played and "button:Katze" not. Probably the article path builds the file name from the word and ignores the speech field. This still needs a look in Tprog7. The third argument to Prepare and how Rows fills the columns should be checked in the fixture too.